When a save waits for the database, events keep running. During that wait the operator can cancel, fetch new test data, start a test, or end the program. The next multi-test run can also begin. Any of these can drop or replace the test still being saved, or lose it silently. All of them must wait until the save is over.

Right now the header's saveTestData just forwards to saving_.saveTestData(*this), and nothing else can tell that a save is running. RunSave keeps a saving_ flag, but it is private. The multi-test gap callback, cbCancelTestClick, cbGetTestDataClick, cbStartClick, startTest and the programEnded handler all go ahead regardless. I will expose that flag through TestSaving as saving() and have the controller report it as saveUnderWay(). Cancel, get data, Start and startTest will refuse or return while a save runs. I also need saveTestData to emit a saveEnded signal, stored or not, but only from the outermost call, since a save can probably re-enter while it waits.

Anything that has to go on later should wait on saveEnded rather than just being dropped. That applies to the multi-test gap: startNextOfSequence re-checks the generation and MultiTestWait state, then connects single-shot and queued to saveEnded if a save is still running. Program end is deferred on saveEnded too, single-shot but not queued. Tests should check that Cancel and get data do nothing mid-save. They should check that the next test in a sequence starts only after saveEnded, that shutdown waits for the save, and that a nested save emits saveEnded once.